If bulk data is written straight into the grid's store while redraw is off, the view still uses its old layout once redraw is switched back on. For example, growing the row count through the store and then calling setTopRow(140) leaves the scroll range stale. The top row gets clamped and the new rows stay out of reach. Direct store writes that change rows or columns need to be picked up the next time the view lays itself out, scrolls or paints.

Right now VSGrid only reruns updateScrollBars when m_layoutDirty is set. setTopLeft, paintEvent and grabCells each check that flag. The flag is probably raised only by the widget's own setters, so a write that goes to store() directly bypasses it. In that case maxTopRow still reflects the old row count, setTopLeft clamps against stale bounds, and the scroll bars stay wrong. I could make every store mutator call back into the view, but the store has no link to its view, and the point of bulk writes is to skip signals and repaints. Instead the store keeps a layout stamp. Every change to counts, sizes, hidden flags, fixed rows and columns, default sizes or row order (sort) bumps it.

updateScrollBars records the stamp it saw. The three places that currently check m_layoutDirty also compare the stored value with the current stamp and lay out again when they differ. The starting value is all ones, so the first check always fails to match. A mutator may bump the stamp even when its index is out of range, which only costs an extra relayout. The test should go through store().setRows(200) under setRedraw(false), switch redraw back on, then check that topRow can reach 140 and that row 150's cell rect is non-empty.